The "common/..." project headers sit at the end of the include blocks across many source and test files, out of alphabetical order with the other project headers. That likely came from a directory rename. The includes should be sorted again so ordering is consistent, formatter-stable, and easy to review.

In this file the project include block runs alphabetically through engine/, framework/ and on to shell/. Then it ends with the six "common/" headers: CompanionLink, FolderPaths, Settings, SettingsTable, TerminateSelf and WindowSearch. That tail is out of order. The same pattern shows up in the other files that include common/ headers, including several shell and e2e tests, and one test also has platform/kernel/Process.h before Paths.h. I am moving each common/ group to its sorted place, which is ahead of companion/, engine/ and framework/ and after quoted local headers such as ShellTestSupport.h or E2eSupport.h.

This only reorders includes and changes no behaviour. I keep each file's set of headers exactly the same, with nothing added and nothing dropped. The one risk is a header that silently depends on something included before it. A full build plus the existing test suites should catch that, and no new test is needed.